FormWindow still has a global per-window creation callback that the program once used to give its main and search windows their resizer. Windows now get their resizer from their form, so this hidden global is redundant. Window setup should depend only on the form.

Today FormWindow::For builds a new FormWindow and binds the form's WindowResizer model when there is one. It then, if a global CreationHook is set, runs that hook through Dispatch. The header says the program used the hook to give its main and search windows their resizer. The resizer already comes from forms::Form::WindowResizer, so the hook only duplicates that work. It also keeps static state that outlives any one window, and it runs through Dispatch. That is probably deferred, so the header's promise that it runs "before it is first shown" may not hold. I drop the Hook() static, SetCreationHook, the CreationHook alias and the call in For, and keep binding the resizer directly.

I still need to find every caller of SetCreationHook in the program and remove it. If a caller does more than bind a resizer, that work has to move to the form model first.

A test should check that a window obtained from FormWindow::For(form, false) after a render is set up only from its form. In particular, the close, minimise and maximise title-bar hints should match ControlBox, MinButton and MaxButton.